The Event test file carries a threaded test that starts two waiters on an auto-reset event, sleeps, sets the event once and expects exactly one waiter to wake. It depends on thread timing, spends real wall-clock time waiting, and mostly repeats what the single-threaded auto-reset checks already cover. The suite should keep the manual- and auto-reset guarantees covered while staying fast and free of timing assumptions.

Right now the file tests Event in two places. One test checks manual-reset and auto-reset behaviour with zero-timeout waits on one thread. It covers that a manual event stays set until Reset, that an auto-reset wait consumes the signal, and that two Sets before a wait count as one signal. The other test, AutoResetSignalReachesExactlyOneOfTwoWaiters, starts two threads that each call Wait(200), sleeps 20 ms, calls Set, and expects the atomic counter to reach 1. That sleep is a guess that both threads are already waiting. If a waiter is slow to start, it can still take the signal and the count still looks right, so the test mostly shows that one Set wakes at most one waiter. The single-threaded test already pins that down with its "first wait consumed the signal" check.

I'll remove the threaded test, along with the <atomic> and <vector> includes that only it uses. <chrono> and <thread> stay, since later tests in the file probably still need them; I should check. The blank line inside the first test can go as a small tidy-up. The other test files are being trimmed and merged in the same spirit, so I want this file to follow that direction. The WaitForAny tests stay as they are.